The item-building string concatenations in the benchmark feed generator `Feed` wrap in a style that does not match the project's formatter. The other benchmark files follow that style. This file should match them so that running the formatter leaves it untouched, with no change to the XML it produces.

In `Feed`, each loop iteration appends one `<item>` built from long `+` chains. The current code breaks those chains at arbitrary points, with several operands on one line and adjacent string literals split across lines. The new benchmark file for updating all channels wraps long concatenations with each `+` at the end of a line and the next operand on its own continuation line, aligned under the first operand. That is the formatter's output for this code base. I rewrap the two item appends the same way. The only break I keep is between the adjacent literals, which the compiler joins anyway.

This is purely whitespace. The operand order, the literal contents (including the UTF-8 em dash bytes) and the loop bounds stay exactly as they are, so the generated feed is byte-identical. No test needs to change. At most, I'd check that the benchmark still builds and that the formatter reports no further diff for this file.